When a PostgreSQL recordset fails to open, the error number is always the generic driver code, whatever the server reported. A lock held by another desk should carry the same locked number as elsewhere, so callers can tell a busy database from other driver faults. Tests should expect this.

Today loadPostgresIds hands back only a text. It maps the SQLSTATE to a DbCondition, folds that into the message with describeDbFailure, and then drops the condition. Recordset::openStatement then throws DbError(DbErrorCode::Driver, error). The caller can read the condition from the message prefix but never from the number. So a write lock held by another desk comes out as Driver, not Locked. I will have the helper fill an optional DbError that already has errorNumberOf(condition) as its number and the described text. openStatement throws it as it is, after raiseIfLost still gets the first chance to report a lost connection. I prefer this to parsing the number back out of the text.

In this test file, the data row for another desk holding the write lock moves to DbErrorCode::Locked. The Recordset open check compares against errorNumberOf(condition) rather than a fixed Driver, so every row pins the number and the message prefix together. The read-only and disk-full rows still expect Driver. The not-a-database row expects ConnectFailed. errorNumberOf probably already maps those conditions that way, but that mapping still needs a look.